In the configuration dialog's General tab, the virtual keyboard field, the font size box and the delay box are announced by screen readers without a name. Their visible labels sit next to them but are not tied to them. A user of assistive technology cannot tell which field is which, and the labels' mnemonics, if any, do not move focus to them. Each field should carry its label's words, in plain text, as its accessible name.

Today the General tab builds its rows by handing an anonymous QLabel straight to addRow's layout and then creating the QLineEdit or QSpinBox beside it. Nothing links the two. Assistive technology sees a bare edit and a bare spin box, and the words that describe them belong to an unrelated label. The delay row already keeps its label in delayLabel, but delayBox is not named from it either.

For the symbols and font rows I keep a pointer to each label and call setBuddy on it with its field. That is the standard Qt tie. Accessibility picks up the label as the field's name, and a mnemonic in the text would focus the field. I prefer it to a hand-written setAccessibleName because the name then follows the translated label text automatically. The delay row needs different handling. Its label text carries markup, so a buddy or a straight copy would probably hand raw tags to the screen reader. There I set the accessible name explicitly, taking delayLabel->text() through QTextDocumentFragment::fromHtml and toPlainText so only the words remain. That needs the QTextDocumentFragment include. I still need to check whether the delay label is also rich text at runtime and whether a buddy would be harmless there.

A test should pin down three things. The buddies of both labels are their fields. The accessible name of delayBox contains no angle brackets and matches the label's visible words. The existing ranges, such as 6 to 48 for the font size and 100 to 10000 for the delay, stay as they are.